The benchmarks time whole velmora-cli runs with one worker and with two only once each. Any other load on the machine during that single run skews both the per-photo figure and the two-worker speedup. I want the command-line timings to hold up against that noise. The SSIM check should look at the output of the one-worker run that is actually reported, and peak memory should still reflect the largest usage seen.

Right now the label benchmark builds a command line and calls RunCommands once with one job and once with two, each into a fixed folder such as cli-1 or cli-2. It then reports that single wall time. Other work on the machine can only add time, so the fastest of several runs is the fairer figure. I want a shared helper in the benchmark support code so the label benchmark and the tools benchmark measure the same way. The caller passes in a function that builds the command for a given job count and output folder. Across a number of rounds I alternate one and two workers, so slow periods hit both sides alike. I keep the run with the lowest wall_ms for each side.

Each run gets a fresh folder named from its jobs and round number. I call removeRecursively and then mkpath on it, so it exists and is empty. The SSIM code then has to read from whichever one-worker folder won, not a fixed "cli-1", so I record that path.

Peak RSS should not come from the fastest run alone. I track the maximum over all rounds for each side and write it back at the end.

ok has to be the AND of every run, not just the kept ones. Round 0 always seeds the kept result, so no comparison is made against an empty batch.